Decoded piano samples take too much memory. Each sample is stored as floats, one or two channels of up to 30 seconds, and decoding reads the whole thing into float buffers in one go. The shipped samples are 16-bit files, so half of that memory carries no information. We want decoded samples to take about half the memory. Playback of the shipped 16-bit material must stay bit-for-bit identical. Decoding must also never need the whole sample as floats at once. Deeper or floating-point files may be rounded to 16 bits.

Right now `decodePianoSample` sizes `left` (and `right` for stereo) as `std::vector<float>` of length + 4 frames. It then calls `reader.read` once into those vectors for the full length + 4 frames. `renderNextBlock` in `VelocityLayerSamplerVoice` interpolates linearly between `inL[pos]` and `inL[pos + 1]`, and between the right-channel pair when a right channel exists. The float storage is the cost. The shipped files are 16-bit, so every float is just an integer divided by 32768, and storing that integer in an `int16_t` halves the footprint with no loss.

I'll change `PianoSampleData` to hold `std::int16_t` vectors plus a constant gain of 1/32768. Decoding then has to convert floats to integers. I don't want the reader to fill a full-length float buffer first, because that would bring back the peak I'm trying to remove. So I'll read in fixed pieces of 16384 frames through a small `juce::AudioBuffer<float>`, clearing it each time, and convert every value with `std::round(x * 32768)` clamped to -32768..32767. For 16-bit input, x * 32768 is already an integer, so the round trip is exact. For 24-bit input, `std::round` sends halves away from zero, and the clamp keeps +1.0 from overflowing. The loop runs up to `stored`, which is length + 4. The earlier code already read length + 4 frames, so the padding frames still come from the reader rather than being assumed zero. The extra frame read past the end for interpolation keeps working.

In the render loop I'll convert each stored frame to float (int times gain) before mixing. Because the gain is a power of two, that product equals the float the old code had, and the interpolation does the same float arithmetic as before, so output for 16-bit material doesn't change. Multiplying after interpolating would be cheaper, but it would round differently, and I want identical output.

The header comment and the `decodePianoSample` declaration comment need updating to say the samples are held as 16-bit integers and that deeper files get rounded. The header needs `<cstdint>`. Any other code that reads `left` or `right` as floats will need a look. `getSampleData` comparisons in tests compare pointers, so they're probably unaffected.

A test should write small WAV files into memory (16-bit stereo, 16-bit mono and 24-bit stereo) with known frame values, including 0, ±1, the extremes and 24-bit values that land exactly on a half. It should decode them and check the integers exactly. Mono must leave `right` empty. Making the right channel play the frames in reverse catches channels that get swapped. Checking 24-bit values like 128 → 1 and -12345*256-128 → -12346 pins down the rounding direction, and 8388607 → 32767 pins down the clamping.